Picking a different layer in the lite layer list under the tool panels is slow when there are many layers. Any change in which rows are selected tears down and remakes every row, although only the row that gained selection and the row that lost it look different. With around 40 image and text layers, the list should follow a pick within one 60 Hz frame. Rows whose state did not change should stay exactly as they are, and the list must keep its order and row count.

Right now `LayersLitePanel::refresh` only updates in place when the new rows match the shown ones in kind, id and selected state. A selection change fails that check, so the whole list goes through `rebuild`, and every row widget is made again. That cost grows with the layer count even though a pick usually touches only two rows. I want to loosen the check so it compares only kind and id. If the layers and their order are the same, I walk the rows. Any row whose `selected` flag flipped gets a new widget from `makeFigureRow` or `makeLayerRow`, because a selected row gains or loses its opacity line. That widget replaces the old one in the layout at the same spot. All other rows just get `showRow`. A full rebuild stays in place for added, removed or reordered layers.

The tricky case is that the row being replaced may own the title button whose click started this refresh. Deleting it at once would pull the widget out from under the click. So I hide it and use `deleteLater`. I also delete the layout item that `replaceWidget` hands back. `views_[i]` has to be filled by the make call so later `showRow` calls reach the new widgets.

The tests should check three things. Clicking an image row leaves the text row's widget pointer the same, since the text row stays selected. The drawn title count stays the same. In the screenshot test, rows still stand in list order by vertical position after two rows change in place. A separate benchmark that picks among 40 layers should report the fastest time against a 60 Hz frame budget.